The row-value tests in the prefs pane suite count "settingschanged" Darwin notifications through a file-level global counter and a free callback. Other pane tests need the same "wait until N posts are heard" check, and the global cannot be shared cleanly or scoped to one test case. The counting should be reusable across pane tests and tied to each test's own lifetime.

Today the RowValues fixture keeps a global std::atomic gPosts, a free function heard that bumps it, and waitForPosts, which polls in 10 ms steps until the count is reached or 5000 ms have passed. SetUp resets the global and registers the fixture itself as observer. TearDown removes every observer for it. Nothing outside that file can reuse this, and every case shares the one global, which SetUp must reset. I am moving it into the shared pane fixture as a small RAII counter, HeardPosts. Its constructor registers with the Darwin centre for one name, passing itself as observer. Its destructor calls RemoveEveryObserver for itself. A static heard callback casts the observer pointer back and increments an atomic count_. waitFor keeps the same 10 ms and 5000 ms loop.

Copying must be deleted, because the centre holds the raw this pointer. The test fixture has to build it only after PaneTest::SetUp, since the notification centre meets under the case's device root. That is probably why it sits in a std::optional that is emplaced in SetUp and reset in TearDown before the base TearDown runs. I use __CFStringMakeConstantString on the runtime name, because CFSTR needs a literal. The pane_fixture header needs the CoreFoundation standin and atomic, and the source needs poll.h. Tests should show that posts from stored writes are counted and that refused writes leave the count unchanged.